Browser instances do not all sit on one shared, named, persistent web engine profile. Cookies, cache and other site data can differ between browsers or be lost when the application exits. Every browser created in a run should share one disk-backed profile named "Tavrin", so logins and cached content carry over between windows and across restarts.

Each QtWebBrowser builds its QWebEnginePage against some profile. I probably need to check which one, since the default or a per-page profile may be off-the-record or not shared. That would explain why state is not kept. I want one process-wide owner of a single QWebEngineProfile with the storage name "Tavrin", not off-the-record, and every browser's page built on it. A singleton, tk::EngineProfile::instance(), in browser/webengine/EngineProfile.h fits. It keeps profile setup in one place and avoids pushing a profile through every constructor. Its lifetime matters because the profile must outlive every page that uses it. The page construction in the browser code has to change to pass the profile, and I should look for other places that create pages.

The test should build two QtWebBrowser objects. Through Access::page it should check that both pages point to the same profile pointer as the singleton. It should also check that storageName() is "Tavrin" and that isOffTheRecord() is false, with a message explaining that cookies and cache must outlive the run.